The disk usage sheet's "reclaim more" link always opens a page built into the program at compile time. A build that names no such page still shows the link, and clicking it goes nowhere useful. The link should follow the app's configurable other-product site. When that site is empty, the link should be hidden and clicking it should do nothing.

Right now voDiskUsage::lblReclaimMoreClicked builds its URL straight from the VORTEL_OTHER_PRODUCT_SITE macro, with the utm query appended. refresh() never touches lblReclaimMore, so the label is always visible. The help links already read a runtime webSite field on AppDelegate that a default can seed. I want the same setup here: app_.otherProductSite is seeded from defaultOtherProductSite(), which wraps the macro, and tests can override it. I'll read the field instead of the macro so the sheet follows whatever the app holds.

In refresh() I set lblReclaimMore's visibility from whether otherProductSite is empty. That way reopening the sheet picks up a change. The click handler also returns early on an empty site, in case it fires anyway. The test should check three things. First, the label is hidden when the site is empty. Second, after setting a site and reopening the sheet, the label is visible. Third, clicking it opens a URL with that host, path "/", and the unchanged utm query.